The station starts and runs without knowing who is at it. Anyone at the bench can save or delete a master, pick the Excel program, or open the audit trail. The history and audit records cannot name the operator either. We want the station to ask for a login before it is used, to show who is logged in, and to offer a logout that clears every station panel away. Master changes, program selection and the audit view should be limited to users allowed to do them. Support also needs to read the running version easily.

Today Start_station loads the main, setup and master panels. It starts settings with Show_gates as the callback, starts history and the gates, shows the main panel and returns 0. At shutdown, surge_main stops history, settings and the trail, in that order. Nothing asks who the operator is, and no control is bound to a permission. The master save and delete, the Excel selection and the history panel's audit button all act for whoever clicks them.

I plan to let the access module own the login. Start_station will end by returning the result of access_control::StartAccess. I pass it the uir name, the main panel, the MAIN_USER and MAIN_LOGOUT controls, and a hook that hides the station panels. That way a failed or abandoned login fails the start the same way a failed LoadPanel does. Hiding on logout has to cover main, setup, master and the history and audit panels. Without that, a window could be left open to the next person. Hide_history_panels in the history code does the last part. Guard_commands binds SETUP_SAVE and MASTER_DELETE to CHANGE_MASTER and SETUP_EXCEL_SELECT to CHOOSE_PROGRAM. Binding them once at start keeps the rules in one table, rather than checking roles in each callback. The callbacks still call Reauthenticate for the action itself. The settings callback becomes Settings_changed. It tells access control that the settings moved and then still redraws the gates, so what the gates showed stays the same. StopAccess goes before StopSettings at shutdown, the reverse of the start order.

For the version, I set it as the main panel's tooltip instead of writing it into a label. That leaves the panel's own texts as they are, and controls with their own tooltips keep them. This needs SetPanelAttribute in the toolkit shim. MAIN_RETEST, MAIN_GATE and MAIN_GATE_NOTE move to 64–66 so that 61 and 62 can hold the user field and the logout button. The uir file probably has to match those ids.

Tests should check the panel table for MAIN_USER as a string, MAIN_LOGOUT calling Logout, and the LOGIN and AUDIT panels. They should also check that logout hides all station panels, including a history panel that was never loaded. A guarded control should be dimmed for a user without the command.